The scripted driver that opens the updater window, takes screenshots and optionally runs an update still reaches controls through the old raw dialog-ID constants (Wifi radio, path box, Update button). The window now names its controls by a control enumeration. The driver must use those names so it keeps building and stays in step with the window and its tests.

Today the driver sends BM_CLICK to window.control(korvane::kIdWifi). It then fills the Wi-Fi address box, the port box and the control at kIdPath from argv[2..4] when argc is 5, and clicks kIdUpdate. The window code is moving away from a hand-written dialog template with numeric IDs. It builds its dialog from a shared layout through layoutTemplate(ControlPlace::Window, ...). Its fixtures and end-to-end tests now call control(WindowControl::Wifi), WindowControl::PathBox and WindowControl::Update. The kId constants probably stop being part of the interface the driver can count on, so I switch the three lookups to the WindowControl values. Note that the path edit is named PathBox, not Path.

I keep everything else as it is. That covers the About command, the settle delays, the wifi-panel.png screenshot, the wideFromUtf8 conversion with its empty-string fallback, and the busy-wait bounded by kUpdateBudgetMs. The longer enum names push the initializer list of (box, text) pairs past the line width, so I rewrap that range-for. Nothing here needs a new test. The check is that the driver still compiles against the window header and, when run with four arguments, still reaches the right boxes and the Update button.